When an edit in the memo places a lone CR right before a lone LF, the two separate line breaks are read back as one CR LF. A line is lost and the memo's lines stop matching its text. Each break should stay its own line. The article-text edit test should expect this too.

The test articleTextEditKeepsEachBreak builds the expected text from a list of units. It keeps the untouched head and tail, maps every '\n' in the edited middle to newBreak, keeps every other character as it is, and joins the units. The follow-edit code in the other file is changing so that a lone "\r" unit followed by a unit starting with '\n' is replaced by the text's break, brk. Without the same rule in the test, the expected string would still hold a bare CR before an LF. That is exactly the CR LF merge the fix prevents, so the test would disagree with the fixed behaviour.

I mirror the rule in the test. After assembling edited, I walk adjacent pairs while i + 1 < edited.size(). Wherever a unit equals "\r" and the next equals "\n", I set that unit to newBreak. Single-character units suffice here, so an exact "\n" match fits, whereas the production check uses startsWith. The test should pin down that each original break survives as its own line.